Learning platforms cannot take our presentations. Each one can already be output as a self-contained HTML5 page, but there is no SCORM 1.2 package of it for an LMS to import and track. We want that package available as an opt-in output, off by default. Its page needs a hook where the SCORM bridge script goes.

The twin page template (resource 220, HTML) carries marks such as @TITLE@, @CONFIG@, @STYLE@, @LOGIC@, @PAGE@, @SLIDES@, @LINKS@, @TEXTS@ and @LANG@, and BuildTwinPage fills each one. The SCORM package's page has to talk to the learning platform. I am adding a JS bridge resource that is inlined only when TwinPage::scormBridge is set, and an @SCORM@ mark where it goes. For ordinary twins the mark expands to nothing. That is simpler than keeping a second template, which would drift away from the first.

The existing test checks that every mark appears in the template exactly once, using find against rfind. @SCORM@ has to join that list. Otherwise the template could drop the mark, and the bridge would silently go missing from packages. A duplicated mark would inline the script twice. The settings count, the switches, the help text and the zip writer's move out of the http namespace change alongside this.